There is no way today to check that a failure to map memory for libjpeg's coefficient arrays is reported as libjpeg's own out-of-memory error. Real allocation failures can't be forced on demand. Tests need a way to make block mapping fail, on Windows and on the other platforms, so this reporting path can be covered.

On Windows, MapZeroedBlock hands every request straight to VirtualAlloc with MEM_RESERVE | MEM_COMMIT and returns whatever comes back. The mmap version does the same with mmap. A test therefore has no means to make mapping fail, short of really exhausting memory, and the error path for the coefficient arrays goes untested. I'll add LimitBlockMapsForTests, which sets a file-local largestBlock. It defaults to SIZE_MAX, so normal behaviour is unchanged. Any request larger than that limit returns nullptr without calling VirtualAlloc. That is the same result a real failure gives, so callers handle it unchanged. I prefer this to mocking the whole allocator because the seam stays tiny and lives in both platform files alike.

The comparison is bytes <= largestBlock. A limit of 0 therefore still lets a zero-byte request reach VirtualAlloc, which probably doesn't matter for coefficient arrays. The limit is global state, so the test must restore SIZE_MAX even when it fails. A scope guard does that. The test sets the limit to 0 and decodes a large progressive JPEG at an eighth. It should check that the start report carries JERR_OUT_OF_MEMORY.